Embedded objects in RTF (an OLE object such as a chart or a formula, written as an \object group) show up in the rich-text editor as nothing useful. They are kept only as an opaque raw group, so the page gives no idea what is there and uses no size for it. Such groups usually carry a \result holding a preview picture, often a PNG or JPEG, plus the object's intended size. The editor should display that preview at the object's size, so documents with embedded objects look right. The object must still be written back unchanged when saved.

Today FinishPicture handles an object like any other picture that is not PNG or JPEG. When the sink wants picture data, it copies the whole group verbatim into m_pict.rawGroup and goes no further. On the document side, KvRtfDocumentSink::Picture only builds an image when the kind is Png or Jpeg, so an object never gets an image. What is missing is a look inside the kept group to pull out the \objw/\objh size and the picture held in \result.

I don't want to hand-parse the \pict inside \result, because hex decoding, kind detection and \picwgoal already live in the parser. So I will add ReadObject. It tokenizes the raw group and tracks depth. At depth 1 it reads objw and objh into goalWidth/goalHeight. On a \result at depth 2 it takes the group's slice and wraps it as a tiny RTF document. Then it runs a second KvRtfParser on that with a small sink that keeps only the first Picture it receives. If that picture is PNG or JPEG, I copy its data and record its kind in a new resultKind field. m_pict.kind stays Object, so rawGroup remains and the object round-trips unchanged. If \objw or \objh is missing or not positive, I fall back to the goal size of the result's picture. I am assuming the \object group can arrive through FinishPicture with kind Object. I should confirm the parser marks it that way, since this new code only acts on K::Object.

The result itself can contain objects, and nesting can recurse. A m_nested flag on the inner parser stops it from looking into objects again. The whole path also runs only inside the WantsPictureData branch, since rawGroup is empty otherwise. Other pieces need changes too: resultKind goes in the header, and the document sink chooses the shown kind from resultKind for objects. Raw PNG/JPEG bytes are also stored for write-back, but that is separate.

Tests should pin down several cases. An \object with \objw/\objh and a PNG result should yield kind Object, resultKind Png, the object's size and the same rawGroup. Without objw/objh the size should fall back to the picture's goal size. A WMF-only result should leave resultKind Unknown. An object nested inside a result should not recurse.